When the diffuser archive is loaded, the loss, throw and noise curve coefficients of each record are read as plain numbers with no check. A corrupt or out-of-range value is accepted without complaint and then used in sizing calculations. These coefficients should be rejected on load with a message naming which one is wrong, as the other component archives do for their curve coefficients.

Right now `leggi_diffusori` checks the nominal, minimum and maximum flows against `portata_bocchetta_massima` and passes a description for each. The six power-law values `k_perdita`, `n_perdita`, `k_lancio`, `n_lancio`, `k_rumore` and `n_rumore` go through a bare `archivio::leggi_reale()`, so anything in the file is accepted. Pumps, fans, fancoils and sprinklers are getting the same treatment in parallel. So I'm routing these reads through the shared `leggi_coefficiente_curva` from `components/equazioni_curve.h`. The limit then lives in one place and doesn't get duplicated per archive. Each call gets an Italian description that says whether it is the k coefficient or the n exponent, and for which curve, so an error points at the exact field. The `ripresa` flag and the flow reads stay as they are.

The curve editor now checks fitted coefficients with `coefficiente_curva_ammesso` before storing a record. So whatever the editor writes should be readable by this loader, and the bound has to match on both sides. A test should load a diffuser record with one coefficient out of range and expect an error that names that field. It should also confirm that a coefficient saved by the editor loads back unchanged.